The Server menu has no way to open a game rotation editor for the selected server. Admins need to build a map/gametype rotation from the server's map list and the known gametypes. The editor should refuse a server that has never been refreshed, because its map list would be empty.

Zorvel tracks m_currentServer and owns the PreferenceController through a unique_ptr. Nothing opens the rotation editor yet. I'll add createGameRotation on the controller. It first checks that a server is selected and that lastUpdate() is set. If either fails, it shows an alert saying the server must be refreshed and returns. Otherwise it creates the window lazily and keeps it in a unique_ptr member, so reopening brings back the same window. Each time it opens, I pass in the current server and the gametypes read from mainWindow's gametypeListComboBox, the same list the drawer uses. The loop guards against a null mainWindow. Then it calls prepareUI, show and raise.

Other parts have to change too. The header needs the include, the declaration and the member. MainWindow needs a "Game Rotation…" menu entry bound to the slot. A test should confirm that an unrefreshed server gets the alert and no window. It should also confirm that the gametype list matches the combo box.